Rebuilding the turnover-and-balance table for a company and year can report success when the transaction never started or never committed. The rebuild should fail and report the database error in those cases, so callers don't assume the table was rebuilt.

Today rebuildTurnoverTable constructs a ProcedureTransaction and goes straight into StatementRunner work: deleting rows from OBROTY_I_SALDA for the company and year, then deriveInto. At the end it calls tx.commit() and ignores the result, returning true. If the transaction could not begin, the deletes and inserts run without a transaction around them. If the commit fails, the function still reports success and leaves error empty. The deriveInto failure path already returns false with its own message, so only the transaction's bookends are unchecked.

I'll check tx.ok() right after construction and bail out with tx.error() copied into error (when non-null) before touching any data. I'll also test the commit's return value and report tx.error() the same way. This assumes commit() returns a bool and error() carries the message, which I still need to confirm in ProcedureTransaction. Early returns probably roll back through the destructor, which is worth a look too. Tests should simulate a failed begin and a failed commit, and expect false with a non-empty error in both cases.